The pipe organ engine ignores the room settings. Setting reverb_amount and reverb_decay changes nothing: the engine always reports its room as "off", and its sound stops dead when the last pipe is released. It should build its room from the same parameters and report a name that matches the room key for those parameters, rate and seed. The room must keep ringing after the pipes stop, so the engine is not idle too early. Its output must not depend on how the host slices the stream into pieces. When a caller takes the room away to run it elsewhere, the dry output must stay clean and without gain.

Today the PipeEngine constructor sets room_name_ to the literal "off" and computes gain_ from params.output_gain_db(). In after(), the piece flag is discarded with a void cast. If the room has not been taken, each frame is only scaled by gain_. idle() checks only that pipes_ and queue_ are empty. So whatever reverb_amount and reverb_decay say, this engine never produces a tail, and anything that asks it for its room always gets "off".

The fix is to build the room in the constructor. room::Room::make(params, rate, seed) gives an optional Room. When it yields one, I hold it in room_ as a shared_ptr. I set room_name_ from room::key(params, rate, seed) rather than a fixed string. That way the name matches what other code computes for the same settings, and dry settings probably key to "off" as before. Going through the shared maker and key, rather than wiring reverb parameters into this engine by hand, keeps the organ's room identical to any other room made from the same parameters.

In after(), the room runs on the left and right spans before the gain step, and it is passed the piece flag instead of dropping it. The room should follow the engine's mode. Pieces of any length, a full 1024 included, stay in piece mode, and whole blocks are used otherwise. If the room guessed its mode from the span length, a 1024-frame piece could be taken for a block, and the stream would drift out of step. idle() also has to wait while room_ is non-null and still busy(). Otherwise a host could stop pulling audio once the pipes finish and cut off the tail.

The taken-room path needs care. room_taken_ already decides whether gain_ is applied here. When the room is handed off, the caller gets the name, the room pointer and the level, and that level equals gain_. A second take should return the same name and level with a null room, so the room is never handed out twice. I still need to check that take_room clears room_, so that a taken room is not also run in after(). The test, which compares a taken engine's output with a plain dry engine, depends on that. It probably also means idle() stops waiting on a room that has been given away.

The tests get a fixture built on testing_support::ScratchCache, since making a room presumably uses the reverb scratch cache. A with_room helper sets reverb_amount 0.5, reverb_decay 0.3 and a gain. The first test checks several things. The taken room's name is room::key of the wet params, its pointer is non-null, and its level is 10^(-6/20) as a float. A second take returns a null pointer. The taken engine renders exactly what a dry engine renders. A dry engine with -6 dB gain matches the full-gain reference scaled by that level sample for sample, and it reports "off" with no room.

The second test renders a held then released note for 12 blocks, checks that pipes() is empty and asserts the engine is not yet idle. It then renders one block at a time, capped at 200, and expects idle within that cap but only after more than 5 blocks. The third test sets pipe_wind to 0 and checks that pieces() is true. It plays two notes through process_piece in even 128-frame pieces and again in a 128/1024/256/1024/640 mix, then requires the two 16384-frame outputs to differ by less than 1e-5, with an rms above 0.01 so the check is not trivially passed on silence.